Today the only way to get a JPEG's width and height without fully decoding it is to pass a file path. Callers that already hold the JPEG bytes in memory, such as data received from elsewhere or taken out of a container, have to write them to disk first or decode the whole image. We want a header-only dimension read that works directly on an in-memory buffer and behaves the same as the path-based reader.

At present ReadJpegDimensions opens the file through OpenPhotoFile, returns nullopt if that fails, then sets up a jpeg_decompress_struct with our ErrorManager and a setjmp guard. It attaches the file with jpeg_stdio_src, calls jpeg_read_header, and copies image_width and image_height into a JpegDimensions. If libjpeg reports an error it longjmps back, the dimensions stay empty, and jpeg_destroy_decompress always runs. Only the source is tied to a file. Everything else is generic, and the setjmp and error-manager handling is what I don't want to copy by hand. So I'll move that body into a template helper in an anonymous namespace that takes a callable to attach the source. The path version keeps its open-and-fail check and passes a lambda calling jpeg_stdio_src. The new memory entry point passes one calling jpeg_mem_src with the pointer and size. A template suits this better than a virtual interface or std::function, since each callable is a one-line lambda used in this file only.

The header needs a matching declaration next to ReadJpegDimensions. For edge cases: a zero-length buffer should make libjpeg error out in jpeg_mem_src, and a truncated buffer, or one that is not a JPEG, during jpeg_read_header. That longjmps and gives nullopt rather than aborting. Tests should check that the memory and path readers agree on the same bytes, and that empty, truncated and non-JPEG buffers all return nullopt.